Two job tests start a window in the background and poll its stderr file for a Russian message before killing it. Until the background process creates that file, each poll makes grep complain that the file does not exist, so the test output fills with spurious "No such file" noise. The polling should wait quietly, with the same loop limit and the same outcome.

In AnotherUsersCopyIsNamedAndItsAnswerIsNotBelieved and AFullTmpMovesTheEngineLocksHomeOrEndsTheJobWithAMessage, the shell script starts the program with `2>window.err &`. It then loops up to 200 times with a 0.1-second sleep, running `grep -q` for 'пользователем' or 'Негде хранить' in window.err. The redirection happens in the background child, so the first grep probably runs before window.err exists. grep -q exits non-zero for a missing file, which the loop already treats as "keep waiting". But it also prints an error to the script's stderr, and that noise can make the test output look like a failure when nothing is wrong.

The simplest fix is `grep -qs`, which suppresses messages about missing or unreadable files without changing the exit status. The loop logic, the iteration bound and the later kill/wait/window.rc steps stay the same. I could instead touch window.err before starting the window, or test with `[ -f ]`. Creating the file first is fine too, but -s keeps the change to one flag per loop and doesn't depend on shell ordering. I should check other tests in the project for the same background-polling pattern. No new assertion is needed. The tests should still pass, just without grep's complaints in their output.